When the installer path names no file (the download folder itself, a path ending in "/", or ending in "." or "..") or names an existing folder, the update state treats it as a partly downloaded installer and shows a paused download. It also looks at a "confirm file" beside that path, which can lie outside the download folder. Such paths should count as "update needed", with zero bytes downloaded, and any confirm file beside them should be neither read nor removed.

Today `ComputeState` counts the installer as present whenever `fs::status(installerPath)` is anything but `file_not_found`, so a folder passes. It then checks the path from `GetConfirmFilePath()`, which apparently sits next to the installer path. For a bare folder path, that confirm file is a sibling outside the folder. The existing test already gives a trailing-slash path, and it currently expects `DownloadPaused`, which is wrong.

I want two guards. First, before building the confirm path at all, I check whether the last path component is empty, "." or "..". If it is, I set `UpdateNeeded` and return, because no file name can be meant there whether or not anything exists on disk. Second, an existing path whose type is `directory_file` is not an installer. That covers a folder even with a plausible name such as "Product.dmg". I only query the confirm file once the installer exists, so nothing beside a folder is touched or logged.

When the status query throws, the catch probably logs a warning. If the installer check is the one that fails, the installer counts as missing. If only the confirm check fails, the download counts as paused. Tests should pin the four no-name cases with a stale confirm file that stays untouched and no "confirm file" log, the folder named like an installer, and overlong names that make the status query fail.